When a document's trailer gives a /Size larger than the biggest object number PDF allows, the document is still accepted. Incremental updates then number their new objects from that /Size, producing output no reader can follow. Such documents should be rejected on read with a clear message saying the trailer is damaged.

The Document constructor reads the trailer's /Size and rejects it only when it is not an integer or is below 1. Otherwise the value goes straight into last_section_.size. New objects in an update are probably numbered from /Size upward, so a huge /Size yields object numbers beyond what ISO 32000-1 Annex C permits, which is 8388607. I want to catch this where the trailer is first checked rather than later, when objects are allocated, because at read time the fault is clearly in the input and the error can say so.

The bound is inclusive on the object number, so /Size may be at most that limit plus one: a /Size of exactly 8388608 means the highest existing object is 8388607, which is legal. The error uses Failure::read like the neighbouring checks and includes the offending value and the limit. Tests should accept /Size 8388608, reject 8388609 with a read failure, and reject a value near the 64-bit maximum, checking the message.